Bitmap fills today can only use pixels that are already decoded, in one fixed 32-bit layout, held in a plain struct that the source hands out. The renderer should instead take the shared bitmap images the dictionary owns, decoded on first use, and keep their pixels alive while a shape is being built. The test bitmap sources need to follow.

In this test, TestBitmaps fills a 4 by 4 red and green checker into px_ and points a BitmapPixels at it with width, height and stride all set to 4. Its const bitmap(id) returns that struct's address for id 9 and null for anything else. The interface is changing. bitmap() becomes non-const and returns std::shared_ptr<BitmapImage>, because decoding on first use changes the source's state. BitmapPixels moves next to BitmapImage and becomes a view with a format, rowBytes and a palette, so a test can no longer just hand over a word array.

My fix is to build the image once in the constructor with test::argbImage(4, 4, px_, false) and return the stored pointer for id 9, with null otherwise. Passing false for the transparency flag matches the old struct, where hasAlpha was left at its default of false. argbImage copies the words into the image, so px_ is no longer read after construction. The checker tests (clipped, tiled, nearest) should still produce the same pixels, which confirms the conversion to B, G, R, A bytes is right.